In views using SilverDelegate, the text of selected items often ends up hard to read. The silver highlight replaces the normal selection colour, but the text keeps the style's highlighted-text colour, which is usually light. Selected rows should show readable text on silver, in both focused and unfocused windows.

Right now `SilverDelegate::paint` copies the option, sets `QPalette::Highlight` to `silver()` for the Active and Inactive groups, fills the rect with silver, and hands off to `QStyledItemDelegate::paint`. Only the background colour changes. The style still draws selected text with `QPalette::HighlightedText`, which is tuned for a dark, saturated highlight. On a light silver background that often means white-on-silver with little contrast.

The fix is to override `HighlightedText` as well, setting it to the option's own `QPalette::Text` colour for the same group, so selected text looks like normal text on a light background. I take the colour from `option.palette` per group rather than hard-coding black, so themed or dark palettes are still respected. Because both roles now need setting for both groups, I loop over Active and Inactive instead of repeating the calls. Disabled stays untouched, as it is today. A test should paint a selected index and check that the palette passed to the base class has silver Highlight and Text-coloured HighlightedText in both the Active and Inactive groups.